codesign can only verify a single file against its "FILE.p7s" signature on disk. Package folders should be signable and verifiable as a whole, through a signed manifest inside the package. That means judging a signature held in memory against content held in memory, with the same reasons and rules as for files.

Today SignatureVerifier::verify opens the file and FILE.p7s and decodes the signature. It checks its shape, builds the anchor store and runs CMS_verify over a BIO read from the file descriptor. Package verification will hold the manifest and its signature as bytes, so it needs that same judgement over memory. Writing temporary files would be clumsy. Duplicating the decode/checkShape/anchor/CMS_verify sequence would invite the two paths to drift. So I am pulling that core into a private judge that takes a BIO plus the signature string and a label for messages. verify hands it an fd BIO, and a new public verifyBytes hands it a memory BIO.

verifyBytes has to apply the same size cap that readSmall presumably enforces for files, using kMaxSignatureSize, before copying. Its out-of-memory case returns a verdict rather than throwing, since it sits outside verify's try. The header therefore needs openssl/bio.h and string_view. Tests should check that verifyBytes and verify agree on valid, tampered and wrongly-signed content, and that an oversized signature is refused with its label in the reason.